In the intestacy form, the date of death is held as a moment, not as a day in NSW. Picking a day keeps whatever hour the form was opened at. The day is also read on the machine's local calendar. Because of this, the same family and day can give different figures depending on the time of opening. They also fail to match a survivors document, which records the start of the day in Sydney. The form should treat a chosen or typed day as the start of that day in Sydney. It should accept typed dates such as 15/06/2023, 15 Jun 2023 or 2023-06-15 and explain when one is not understood. It should cap the calendar at today. It should show any future-date complaint next to the date field.

Right now `deathDay` turns `survivors_.deathDate` into a QDateTime with `fromMSecsSinceEpoch` and takes its `date()`. That is the local zone of whatever machine runs the app. `setDeathDay` builds a QDateTime from the new day plus `current.time()`, so the hour the form was opened is carried into the death instant. `emptyForm` also seeds `deathDate` straight from `options_.clock()`. The result is that the instant handed to the engine varies with the hour and the host zone. A document says "2023-06-15T00:00:00+10:00", and the form's figures do not line up with it.

The fix is to make Sydney the only calendar. `deathDay` reads `TimeZone::sydney().civilDate(...)`. `setDeathDay` converts the QDate to a `CivilDate` and stores `TimeZone::sydney().startOfDay(date)`. `emptyForm` stores the start of today in Sydney. I could instead have kept QDateTime and pinned it to a Sydney QTimeZone. But the domain already has `TimeZone`, and I want the view model to agree with whatever the document decoding uses, so I reuse it. For `today()` I add a CONSTANT property read from the view model's clock. That keeps tests deterministic, and the calendar can use it as its upper bound.

For typed text I add `enterDeathDay`, which goes through `parseCivilDate` from `domain/CivilDateText.hpp`. When the text does not parse, it sets `deathDayTextError` to "Enter the date as 15/06/2023, 15 Jun 2023 or 2023-06-15.", returns false and leaves the day alone. On success it delegates to `setDeathDay`, which clears the error. A pick from the calendar also clears any stale error. The setter only emits the signal when the value really changes. `deathDateMessage` picks the `DeathDateInFuture` entry out of `validationErrors_` and reuses its message, and it notifies on `validationErrorsChanged`. The QML still needs wiring for the field, its error text and the calendar's maximum date.

The test should open the form at two clock hours on 1 September 2025, one early and one mid-morning, to show the hour does not matter. It should check that `deathDate` is the Sydney start of day and that `today()` is that date. Along one path it types an impossible "31/06/2023", expects the exact error, then types "15 Jun 2023" and expects the error to clear. Along the other path it picks the day. Either way `deathDate` must equal the documented example's, and the entitlements must match the engine's figures for that document.